The form's handlers and the WebDAV client each query server replies themselves. Each one binds the DAV: prefix and runs its own XPath for display names, lock tokens or hrefs. Because this logic is scattered, the reading of odd or hostile replies cannot be tested in isolation. All of it should go through one shared place that tests can feed arbitrary replies.

Right now frmMain::Command8_Click sets SelectionNamespaces to bind d to DAV: on the reply, then selects //d:displayname and copies each node's text into a vector. Command7_Click does the same binding and takes the first //d:locktoken, reporting "Resource not locked" when there is none. WebDAVClient::LockResource repeats the binding for //d:href, but only looks for it when the lock was granted. Three copies of the same namespace setup and queries make it easy for them to drift apart. They are also buried in UI and request code, so no test can reach them. I'm pulling them into a small ostrel::replies module with selectDavNamespace, firstDavHref, firstLockToken and displayNames.

The callers keep their own decisions. The form still checks for an empty locktoken handle, and LockResource still gates on status < 300 && status != 207 before asking for the href. The helpers just return an empty handle or an empty vector when nothing matches. The Replies.h include goes into both callers. Tests should pin down that names come out in document order. They should also cover that a reply without the element gives an empty handle, and that an element with the right local name in a different namespace is not matched.